The text form of a scripted port access ("R 301 40") is built in two places: privately inside the port seam, and again by a copy in the link tests. If either copy's format changes, expected and recorded traces stop matching. Tests should build expected steps with the seam's own formatting.

Right now the port seam keeps a static `step` helper that formats "%c %03x %02x". The link test file has its own `access` function with the same snprintf, wrapped by `R` and `W`. The two only match by coincidence. `port_read` also depends on that exact layout: it compares the first six characters of the script entry against a formatted read of the port and parses the value from offset 6. So the header should declare `trace_step`, and the seam should make its helper public under that name. The tests can then call it instead of copying it.

I'll also tidy `port_read` into an explicit `at` index and an `ours` flag. Its behaviour stays the same: if no matching read step exists at that position, it still returns 0xFF and records the step. The header comments get tightened to fit. A link test row built with `R`/`W` should still produce exactly the recorded trace, and a read that finds a mismatched or missing step should still record 0xFF.